When a multiplex stops early, the caller cannot always tell whether the volume failed. Once a volume is closed, a later finish call answers from whether the volume ever got as far as initialising, not from how it ended. A volume that closed cleanly and one that hit an error both answer "failed". A write error while closing the program file is reported, but it does not count as a failure. Finish should report the real outcome. The untested paths also need tests: underflow warnings, output files that cannot be opened, a full disk, and the unit-queue limit.

Today, once `state.closed` is set, `finish()` returns `!state.initialised ? true : false`. That reflects whether `initialise()` ever ran, not whether anything went wrong. Several different paths all end the same way, with `closeVolume()` and a false result. These are an unopenable SVCD temporary file, an unopenable program file, a missing first audio or video unit, a failed `packStep()` in `run()` or `finish()`, and running out of data after too many idle steps. Nothing is recorded about why the volume closed. So a caller that asks `finish()` after an earlier close gets an answer that probably only happens to be right. In the same way, when `closeVolume()` itself reports "Unable to write to program file", it sets a local `written = false`, and that fact is gone once the function returns.

I want the volume state to carry an explicit failure flag. `startVolume()` clears it. Every error exit sets it before closing, and so does the write failure inside `closeVolume()`. Then `finish()` on a closed volume simply returns `!state.failed`. The error exits all repeat the same two lines of close-and-return-false. I will fold them into one small helper that sets the flag, closes and returns false, so no path can forget the flag. I could infer failure from the stats or from `state.initialised`, but those describe progress, not outcome. The idle-step exit also counts as a failure: it reports "Reached end of data" and stops before the queues drain.

One edge case needs care. The initialise failures happen after `state.initialised` is set to true, so the old expression already returned false there. The new flag keeps that behaviour. The real difference is a volume that closed cleanly and is asked again: it should now answer true. A write failure at close should now answer false.

The tests must pin these outcomes down from outside. A program path under a missing directory should give exactly one error and `result.ran` false. The error text must match for both the plain program file and the SVCD temporary file, and the SVCD path gets "svcd" appended. For a full disk I can lower `RLIMIT_FSIZE` to 600000 bytes and ignore `SIGXFSZ`. I then expect "MPEGEnc: Unable to write to output file." as the first error, and the result must not be both ran and finished. The file must keep whole 2324-byte packs, with only the 4-byte end code as a possible remainder, and have one walk problem exactly when the end code is missing. I must restore the limit and the old signal handler straight after the mux.

Two more checks are cheap. With the default start-up delay, ffmpeg's I pictures arrive late. The underflow count in the statistics should be within one of the packets whose DTS (or PTS), times 300, is below the pack SCR. The four warnings and the "Try increasing the mux rate." hint should appear as stated. The unit queues should accept `kUnitQueueCapacity` entries each and then refuse one more, with the two "buffer full" messages given exactly. Taking one unit must return the oldest, make room again, and `startVolume()` must empty both queues.

Finally, where `mpeg2dec` is installed, I will cross-check the program stream against the elementary stream. I write the video bytes to a side file and compare the "frames decoded" line from `mpeg2dec -s` on the multiplex with the same line from the raw stream. If that line never appears, the helper returns "none", so a crash on only one side is not mistaken for a match.